The panel tests never check how the Запись button picks its dump file across restarts. Pressing "Начать" should forget the previous dump file. After each start, the first Запись asks the user where to save, and later Записи in that run write to the same file without asking again. This needs a test so a regression cannot pass unnoticed. The reset-button parameterised cases should also show readable names ("lambda", "knock") in test output instead of raw bytes.

The panel test file covers the reset buttons through a parameterised ResetButton suite over ResetCase. When gtest prints those cases it falls back to dumping bytes, because ResetCase has no printer. I want a friend PrintTo on ResetCase that writes "lambda" for control::lambdaAdaptationReset and "knock" otherwise. That follows what the other test files are doing with case_names.h. I also add that header and <ostream> here. The missing coverage is the save-dump behaviour across starts. The intended rule is that each start clears reports::currentDumpPath, so the first saveDump click prompts for a path and the second reuses it.

To pin this down I rebuild the panel twice, resetting and re-emplacing it with the fixture's timer and prompts, and call startConnected each time. The scripted prompts are given two save paths inside a ScratchFolder from report_test_support, so nothing touches real directories. Each run clicks saveDump twice and expects ReportOutcome::saved both times. After each run it checks that currentDumpPath equals that run's file. At the end exactly two save requests should be recorded, not four. Because currentDumpPath is a global, the test clears it afterwards so later tests are not affected. Re-emplacing the panel, rather than pressing start again on one panel, probably matches how a fresh start happens in practice, though that is worth a look.